The simulated camera class offers read-only accessors for the presets, the media card and the wireless state that nothing uses. That is dead surface to keep in step with the mutable versions. Callers should reach these parts only through the mutable accessors, while the other const accessors stay available.

SimCamera currently pairs each mutable accessor for mPresets, mCard and mWireless with a const overload. The comments suggest the intended path is mutation: a model switch restores presets, a card change is followed by syncCardCounts, and a model switch resets the wireless state. The const versions of these three look unused. Each one is still another signature to maintain, and it implies a read-only use case that does not exist. I will drop those three overloads. I will keep the const system(), the const transcodes() and the bytes() reader, because those have readers, or probably do.

The risk is a const SimCamera& somewhere that calls presets(), card() or wireless(). That call would stop compiling, so I need to search the project for such uses before removing anything. If one turns up, I either keep that overload or make the caller non-const. There is no behavior change, so no new test is needed. A clean build across the simulator and its tests is the check.